The code base has several private copies of the same small text helpers. A blank-trimming function lives next to the bank-file field parsing, the export and the report selection each keep their own one under other names (`Trim`, `Kaal`), and the bank import and comparison code each define their own uppercase helper. The copies can drift apart, and the QIF reader depends on one of them by accident of where it sits. All callers should share one definition of trimming and uppercasing, and the QIF import must keep recognising headers, accounts and categories exactly as it does now.

The QIF reader trims text in many places. `SectieVan` trims the `!Type:` header before lowercasing it. `LeesTransacties` trims each field value after the one-letter code. `RekeningOpNaam` and `GroepVoorCategorie` trim both the searched name and the stored account or group name before comparing them case-insensitively. `NummerInNaam` compares the reduced IBAN with the trimmed name. `Herkent` trims the first lines to spot a QIF header. The category branch of the transaction mapping trims the category to decide whether it is empty and to record it in `stand.zonderGroep`. All of these call `TrimBlanks`, which is defined next to `GeheelGetal` and `SplitsRegel` and strips only the space character from both ends.

The trouble is that this is one of several identical trims. The export has `Trim`, the report selection has `Kaal`, and the bank import and comparison code each carry their own `Hoofdletters`. I want one shared header that holds the trimming and uppercasing helpers. Every file that needs them, including this one, then includes that header. `TrimBlanks` and the local copies go away. I am moving the QIF reader over in the same step because it is one of the heaviest users of `TrimBlanks`, and that function's definition disappears.

Another option would be to keep `TrimBlanks` as the shared name and only delete the other copies. That would leave the helper living in a file that is really about splitting bank-file lines, and callers like the export and report selection would have to pull in that file just to trim. A small dedicated header is the cleaner home. In this file the rename is purely mechanical: every `TrimBlanks(...)` becomes the shared trim with the same argument. The header include of `TekstHulp.h` stays, probably because `Klein`, `ReduceerRekeningNummer` and `NaamCijfers` still come from there. I need to check that nothing else this file uses was defined alongside `TrimBlanks`.

The shared helper must accept both `std::string` and `std::string_view`. `LeesTransacties` and `GroepVoorCategorie` pass `std::string_view` substrings, while the other calls pass strings. Its behaviour also has to match `TrimBlanks` exactly. It must strip spaces only, and it must return an empty string when nothing but spaces remains, because `RekeningOpNaam` and `GroepVoorCategorie` bail out on an empty name. If the shared version also strips tabs or carriage returns, QIF matching would change subtly. For example, `NummerInNaam` would then treat a name with a trailing tab differently when comparing it against `ReduceerRekeningNummer`. I need to confirm which characters it trims before relying on it.

Beyond this file, every other former caller of `TrimBlanks` needs the new include and the rename. That covers `GeheelGetal`, the date and amount parsing in the bank import, and the comparison model's counter-account field. The local `Trim`, `Kaal` and `Hoofdletters` definitions go as well, and their callers switch to the shared names. The header declaring `TrimBlanks` probably still lists it and must drop the declaration, otherwise it will declare a function that no longer has a definition.

Tests should pin down the trim itself: leading and trailing spaces are removed, interior spaces are kept, and an all-blank or empty input yields an empty string. A `string_view` argument must give the same result as a string argument. On the QIF side, a header such as " !Type:Bank " must still be recognised by `Herkent` and `SectieVan`. An account name padded with spaces must still match in `RekeningOpNaam`. A category like " Eten : Boodschappen/klasse" must still resolve through `GroepVoorCategorie` to the group named after the last or first colon part. A category that is only blanks must not end up in `zonderGroep`.